The report code (query building, the data source, layout, template loading) does not follow one consistent formatting style. Many lines run well past the width we use elsewhere. Continuation lines for chained `.arg(...)` calls sit at odd indents. Struct braces are placed differently from the rest of the codebase, and include blocks are not sorted. This makes diffs noisy and review harder, and an automated format check cannot pass. Please bring these files into line with the project's formatter settings without changing any behaviour, messages or SQL the reports produce.

The report compiler and runner mix styles. Statements like the `ReportError` throws in the query builder, the `SqlColumnResolver` lambda in `RunReport`, the `sortInSql` computation with its `std::all_of`, and the `source.Query(...)` call with its row-collecting lambda all sit on single very long lines. `Select()` is a one-line body that overflows. `SortKey` and `Attached` open their braces on the same line as `struct`. Where `.arg(...)` continues on the next line, it is indented two columns deeper than the formatter would place it relative to `QStringLiteral`. None of this is wrong in behaviour, but a mechanical pass will keep flagging it, and hand edits keep drifting.

The cause is that these files were written without the formatter applied. I could hand-tune only the worst lines, but that just moves the inconsistency around. The better route is to run the project's formatter over every report source file and accept its output wholesale. The sibling files change together with this one for that reason: the data source's type-declaration checks and `Attach`, the layout's `Band` and `Holds`, and the template loader's `Fail` and format list all get the same treatment. Doing them together keeps the style uniform across the module in one step rather than through scattered follow-ups.

What the formatter does here is predictable. Long expressions break after a binary operator or before a `.arg` chain, with the chain indented four past the start of the string expression. Call arguments wrap and align under the first argument or drop to a new line indented once. Struct definitions get their opening brace on its own line. Include blocks are sorted, which puts "db/TextCollation.h" ahead of "db/detail/Paths.h" under a case-sensitive ordering and `<cmath>` ahead of `<map>`. In the template loader, the `formats` list is laid out one entry per line.

The edge cases are the ones where formatting could touch meaning. String literals must not be split or altered, because the error texts such as "The field {%1.%2} is not in the table %3." are user-facing and possibly matched in tests. The formatter leaves literals intact and only moves the surrounding tokens. Comments get reflowed: the group-selection comment ends up wrapping a single word, "do.", onto its own line. That is awkward but harmless, and I'd rather keep the tool's output than reword comments in a formatting-only change. Rewording can follow separately. The `COLLATE` and `DESC` pieces of the ORDER BY construction and the `JOIN`/`LEFT JOIN` choice keep their operands and order, so the generated SQL is byte-identical.

Beyond these files, any other report or db sources that share the style would ideally go through the same pass. That still needs a look so the formatter config and the tree agree everywhere. If a CI format check exists or is planned, it should cover these paths.

For verification, the existing report tests should pass with no expectation changes, since behaviour, messages and SQL text are untouched. That is the main thing to pin down. A format check run in dry-run mode with warnings as errors over these files should come back clean afterwards, and running the formatter a second time should produce no further edits, which confirms the output is stable.